Today the complements (1 minus the cut-off coefficient) are handed in once per block and frozen there. The coefficients themselves are re-read every chunk, so when a cut-off moves mid-block, the complements no longer match it. They should be taken together with every reading of the coefficients, so both always agree. This also lets the kernels be driven with any coefficients directly, such as an out-of-range cut-off in a test.

At present BlockJob carries a Complements field filled by the caller, while the read callback supplies Coefficients once per chunk. A cut-off that changes between chunks is therefore paired with a stale complement. The plain loops have the same issue, since they take Complements c as an argument. I want to drop the field from BlockJob and derive the complements from each reading. On the plain side, that means recomputing only when a cut-off actually moves. Deriving them in the fast kernels is cheaper and more consistent than asking every caller to keep two values in step. The type definitions move out into their own header, so this header includes that one instead of steps.h. The comment on ReadCoefficientsFn should say that the complements come from the same reading.

Everything that builds a BlockJob positionally has to lose the complements entry; the tests' renderWith builds one that way. The fast kernels still need a look to confirm they compute complementsOf per chunk. A test should drive both paths with a fixed cut-off of 2.5, whose complement is -1.5, through blocks of 64, 512 and 7 samples. It should then check that the state overflows, recovers from +0, and gives the same bits on the fast and plain paths.